The KString tests are spread over many tiny cases that each check one behaviour, such as unknown-encoding rejection, same-encoding normalisation, mark dropping, null input and wide text. That makes the file long and hard to scan. The ToInt table also repeats integer inputs that the integer-field-readings test already covers, so the two can drift apart. I want related KString checks grouped into fewer tests, each with a short comment saying what it pins down. The ToInt edge cases should live in one place, beside the other integer readers, so their differences show side by side. No behaviour should go unchecked.

Right now the KString suite has one TEST per small behaviour. ConvertToRejectsUnknownEncodingAndKeepsText and ConvertToSameUtf8EncodingStillNormalises both exercise ConvertTo. ExplicitEncodingDropsEitherMark, NullAndLengthPrefixedInput and WideTextIsUtf32StoredAsUtf8 are all constructor behaviour. CharAtReachesTerminatorAndClearKeepsEncoding is really more search-and-edit surface. Each holds only a few assertions, so the names carry all the explanation and the file reads as a list of fragments.

My plan is to fold these into their natural neighbours and put the explanation in a leading comment. The two ConvertTo checks become one test about unknown or identical encodings. The three constructor checks become one test about the remaining constructors. The CharAt and Clear check moves to the end of SearchAndEdit, with a one-line comment. I'm keeping the assertions exactly as they are: the cast to encoding 6, the decomposed "e\u0301" staying at FORM_NONE until ConvertTo(ENC_UTF8), the UTF-16LE buffer built with an explicit length, the length-prefixed byte array, and the SetWide replacement with U+FFFD for 0xD800 and 0x110000.

Merging tests means local names can collide. The constructor group already uses `s` for the length-prefixed string, so the wide-text string becomes `wide`. In SearchAndEdit I name the Latin-9 string `latin9` rather than reusing a generic name. One cost is that a failure early in a merged test no longer hides the later checks, since these are EXPECT, not ASSERT. The two ASSERTs, on GetForm and on ConvertTo(ENC_UTF8), only guard the normalisation part. Even so, they now sit after the unknown-encoding checks in the same test, so they can stop them only if they come first, and they don't.

For ToInt, I'd rather not maintain a second table. IntegerFieldReadings already lists KString::ToInt as one of three columns next to the other readers. I'll add the cases it lacks: "+7", both int32 extremes, "0x10", and "7 ". The last one is useful because ToInt gives 0 while the other two readings give 7. I'll note in that test's comment that the whole-decimal column is ToInt. Some old table rows are not in that set: the empty string, "12a", "abc", "2147483648" and "99999999999". I still need to check whether the other table already holds equivalents. If it doesn't, I add them rather than lose the overflow and garbage coverage. " 12a" and "1,234" are already there.

Once ToInt no longer uses std::numeric_limits here, the limits include in this file may be unused. I'll check whether anything else still needs it before removing it. IntCase goes away with the table. The parameterised suites, KStringConversion and the mark cases, stay as they are.

What the tests must still pin down after the move: unknown encodings are refused and leave text and ENC_ANSI untouched, UTF-8-to-UTF-8 conversion still normalises, explicit encodings drop either byte-order mark, null input is empty, wide input is UTF-32 stored as UTF-8 with FORM_NONE, invalid code points become replacement characters, CharAt reaches the terminator, and Clear keeps the encoding. On the ToInt side, sign handling, the exact int32 bounds, rejection of hex and trailing space, and acceptance of the thousands separator must stay covered.